The folder cache that resolves file names without regard to case can give wrong answers. A listing stays tied to a path even after that path leads to a different folder, for example when a link is repointed or a parent folder is swapped between runs. Folders on network or FUSE file systems change with no local notice, so the cache never sees those changes. Writers also have to remember to tell the cache after they write. Resolve should always answer for what the folder at the path holds now, whoever changed it, so that no second file of another case is ever made.

Today ListingOf drains the change notices and then trusts any cached listing that holds a watch (watch >= 0) without looking at the folder at all. Only an unwatched listing is checked, by comparing the folder's fs::last_write_time with the stored stamp. Code that writes files is expected to call Invalidate afterwards. Put, OpenRecordFile, WriteClassVolumeNetwork and CreateHistoryFile all do, and the tests have cases built around that call.

That design has two holes. First, the cache is keyed by path string, so it has no idea which folder it listed. If a link is repointed, or the parent is moved aside and a new one put in its place, the old listing keeps answering and a name misses its case twin in the new folder. Second, on NFS, SMB, FUSE and similar file systems inotify_add_watch succeeds but reports nothing another machine does. Such a folder counts as watched and is never looked at again. There is a related case in the tests: while a run's lock holds a folder open, deleting or replacing that folder sends no notice of its going.

I plan to store the folder's identity with each listing: device and inode taken from stat, plus a nanosecond mtime. ListingOf will stat the path first, forget the listing when the path no longer leads to a folder, and reuse the cache only when the identity matches and either a watch is live or the stamp is unchanged. Otherwise it lists again. I could keep Invalidate instead, but that relies on every writer, and every other program, remembering to call it, and a writer's own stream cannot call it at all. Dropping the cache for watched folders would work but costs a listing per lookup. Remote file systems I can spot by statfs f_type against a list of known magic numbers, and those keep the time-stamp rule. For testing I will inject a FolderProbe into the FileSystem constructor, so a test can pretend a folder is remote or that the system's watches are used up (ENOSPC).

Several cases need care. When the system refuses a watch (ENOSPC, EMFILE), and for a folder named from the current folder, the time-stamp rule applies. A file made within one tick of the listing leaves the stamp unchanged, so a lookup that misses a name must list again whenever the listing is within a tick of the stamp. There are two cases the stamp rule cannot detect, each with the stamp put back: a file of another case made in a quiet folder, and a case twin added beside a name that is already listed. There the name as asked, or the old name, remains the answer, and the test has to accept that only when no watch was actually given. The "quiet" variant, which backdates the folder by an hour, keeps the within-a-tick path from hiding the other rules.

Beyond the cache itself, Invalidate and every call to it go away. RunProject calls a new RecheckFolders at the start of a run, because a hook or the planner may have put other folders in place. The header comment needs to describe the identity and remote rules.

The tests should run one table of changes under each of the three rules: notices, a remote folder, and watches used up. For each change, Resolve must return what the folder holds. Writing to the returned name must not add a second file, and NamesIn must equal the folder's real names keyed by their lowercase forms. The old tests for Invalidate, for writes within one tick, and for writing under another case fold into that table. A separate test covers the run start: after a repointed link or a swapped parent, RecheckFolders must lead Resolve to the case twin in the new folder.